Every paren that compose meets goes through the full evaluator, even a paren holding a single leaf such as `(name)`, which is what most templates contain. Each one gets its own evaluation frame, so template-heavy code pays for work that yields nothing new. Compose should take such parens as their value directly, giving the same results, and the plan counters should report how often that happens.

At present compose_into skips an empty paren and hands every other one to interpreter::eval(&v, false), then returns false if exits::pending is set. The result is then read from stack::top(), and it stays pushed while it is spliced. For a one-element paren holding a word or literal, that eval builds a frame only to push a single value. My plan is to work out the head with std::max(block::head_index(&v), 0). When block::abs_length(&v) equals head + 1, I try interpreter::push_leaf over just that element. If it returns nonzero the value is already on top, exactly where the splicing code expects it, and I bump a new compose_leaf_parens counter. It has to be declared extern in the header and listed in print_counters. A zero return is probably how push_leaf refuses things that are not leaves, such as a function word, and for those I fall back. I do not know whether push_leaf itself can raise a pending exit, so that needs a look.

In the fallback I would rather reuse interpreter::eval_paren_pushed where short_ways is on. It only gives the position back the way eval does when the paren belongs to the code that is running, so I compare library_code::library_q(v.data2) with whether stack::interpreted_mark is set. Otherwise I keep plain eval. Tests should check that compose of `(x)`, `(1)` and unset or function words still matches the old results, that a paren with an offset head counts as a leaf, and that the counter rises only on leaf parens.